The raw and TIFF import dialogs each have their own private copy of the "whole edit text as an int" check, and the TIFF dialog keeps its own result-opener hook apart from the shared one. Both should rely on single shared helpers so their behaviour cannot drift apart.

In the raw import dialog, ParseInt in the anonymous namespace scans the edit text with " %lld %c". It accepts only when exactly one number is read with nothing after it. It rejects anything outside int's range and then narrows to int. The TIFF dialog has ReadInt, which does the same into a long long against literal int bounds, and its callers then cast with int(). I am moving this into a shared header (EditNumbers.h) as ParseIntField, which writes an int directly. CRawImportDlg::UpdateData calls it in place of ParseInt, and OnExecute in the TIFF dialog can drop its long long temporaries and casts.

Alongside this, the TIFF-specific opener (SetTiffResultOpener with its own atomic) goes away. ViewTiffResults reads the shared opener via a new InstalledResultOpener, and the TIFF test installs RecordOpen through SetResultOpener. A test of the shared parser should pin down several cases. Leading and trailing whitespace passes. Trailing junk fails. INT_MIN and INT_MAX are accepted, and values one past either end are rejected.